Checking and normalising stored output routes is done in two places: the audio settings code and the output route type. This can let the settings file and the messages disagree on what a route, or "no connection", means. Routes should be checked by one set of rules and saved the same way whatever their origin.

Today `ReadRoute` takes the profile word and checks it with `IsStorableRoute`, which decodes the bits on its own: a signed 16-bit device, first channel in bits 16-23, count from bit 24. Any word whose device is -1 is then folded into `kNoConnection`. On save, `Engine::SaveAudioSettings` tests `output1_.device == -1` and `output2_.device == -1` and writes `kNoConnection` by hand. So "no connection" is spelled out in three places, and the rules are a second copy of what `OutputRoute::FromWord` already checks for messages.

I want `ReadRoute` to parse through `OutputRoute::FromWord`, which checks device and channel ranges and maps any spelling of no connection to one form. It then adds only the device limits: within channels 1-32, and a pair must start on an odd channel. It returns `Pack()`. After that, `IsStorableRoute` has no purpose and goes, and saving can just pack `output1_` and `output2_`. That only holds if every assignment to those members keeps them normalised, so I need to check each one. I also still need to confirm that `kNoConnection` really equals `OutputRoute::NoConnection().Pack()`.

Tests should cover:
- Odd no-connection words round-trip to 0x0000FFFF.
- Out-of-range or even-start pairs fall back to the default.
- Valid routes survive a save and reload unchanged.